Writing the report in free format is slower than it should be. Each text item and each statement end goes through out-of-line calls, even though the common case is a text that fits the current record. We want the usual free-format write of a short text to take the shortest path. The output must stay exactly the same, including how texts that overflow a record are split.

Today FreeLayout::place_text, finish and put_owed_blanks are all defined in the source file. place_text clears any owed blanks except a record's single leading one and clears after_number_. It then loops, filling the record up to its last column whenever room_ is not greater than the text's length. In the usual report title the text fits, so the loop never runs, but every item still pays for a call. I want the fitting case to live in the header. It puts the owed blanks, puts the text and reduces room_, all inline. Only a text that does not fit goes to an out-of-line split_text, which keeps the existing loop and its comment about the new record starting with its own owed blank. finish and put_owed_blanks are small enough to move inline as well. The header then needs cstddef for std::size_t.

The fit test must stay strictly greater-than, matching the loop's less-than-or-equal. A text that exactly fills the rest of the record still has to take the split path, which ends the record and owes the next one's leading blank. split_text must not repeat the pending-blank reset, since place_text has already done it. The statement layer is being reworked alongside this. Existing layout tests, especially for text at and past the record boundary, should pin down that the output is byte-identical.